The length of the question block (three periods, each two dates) is written as its own literal here and is probably also defined in the console's sale-response code. Two copies of one wire size can drift apart silently. This header should use the single shared definition.

Today this header sets kLargoPregunta to 42 as a bare literal, with only a comment explaining it. The console's sale-response header, respuesta_venta.h, probably already defines a global kLargoPregunta for the same block. The related work gathers layout constants in one place: the delivery flags now live with the delivery record, and the product length comes from sizeof registro_tanque::producto. This one should follow. I'll include console/respuesta_venta.h and make the local constant an alias of the global one.

I'm keeping the local name rather than deleting it, because the code in this namespace refers to kLargoPregunta, and an alias leaves those uses unchanged. The initializer must be written as ::kLargoPregunta. Inside its own initializer, an unqualified kLargoPregunta would name the constant being declared, not the global. The new include makes this header depend on a console header, so I need to check that this creates no include cycle. A test should pin that the aliased value is still 42 and that records carrying a question still parse at the same offsets.